The headless UI test harness has no way to drive menus, keyboard shortcuts, the right mouse button, drags or the mouse cursor. Tests cannot choose an item from a window's menu bar, answer a popup or context menu, press a key with Shift, Ctrl or Alt held, set Caps Lock, Num Lock or Scroll Lock, or check which cursor a window set. As a result, most of an application's commands and editing gestures go untested. The automation interface should let tests do these things the way a person would. Menus should appear in rendered screenshots, and a popup that nobody answers should be reported as a failure.

The harness header currently stops at Clock and RenderToPng. Nothing in it reaches menus or the keyboard beyond plain keystrokes. TranslateMessage only produces characters for Backspace, Tab, Enter and Escape. It ignores WM_SYSKEYDOWN, so Alt mnemonics never produce a character, and Ctrl letter combinations never do either. Nothing routes keystrokes through an accelerator table before dispatch. Alongside this header I am adding a menu bar that sits above the client area, so a child's position and a window's client rectangle now account for MenuBarHeight. WM_SIZE gets the client size, VisibleArea clips to client rectangles, and RenderToPng captures a top-level window whole, menu bar included.

A popup menu opened by TrackPopupMenu blocks inside the program. Tests therefore cannot react after it appears; they have to queue answers beforehand. OnPopupMenu takes a script that is handed the open HMENU and returns an item id, or 0 to dismiss the menu. Scripts are used once, in order. In headless mode, a popup that opens with no script left is dismissed and recorded as a failure, so a hang cannot occur. ChooseMenuItem follows the real message sequence: WM_INITMENU, then WM_INITMENUPOPUP for each popup along the path, then WM_COMMAND. This lets programs that grey items during WM_INITMENUPOPUP behave as they do for a person. A greyed or disabled item yields false and sends no command. MenuItems gives tests a tree of the menu they can assert on.

PressKeys applies modifiers and sends Alt and F10 as system keys. Lock keys toggle, and SetLockKey sets their state directly. UseAccelerators records the table the loop translates with; TranslateForLoop runs it before dialog handling in the pump. RightClick relies on DefWindowProc to produce WM_CONTEXTMENU. Drag sends mouse messages to the capture window, and SetCapture and ReleaseCapture now send WM_CAPTURECHANGED. CurrentCursor reports the last cursor that was set. Tests should pin down several behaviours: an unanswered popup produces a recorded failure, a greyed item is refused, Ctrl+letter produces the matching control character, Alt+letter produces a lower-case WM_SYSCHAR, and client coordinates are offset by the menu bar.